When a financing document is saved, its attachment copies need handling after the commit, the same way loan documents handle them. A freshly saved copy should stop counting as a leftover. The files of dropped rows should be removed only when this workstation may remove them.

Today SaveFinancingDocument calls SaveAttachmentRows inside the transaction. After tx.Commit() it calls LoanStore::RemoveAttachmentFiles on the dropped paths. That helper is going away. Copies are now noted on a pending list, declared in AttachmentCopies.h, before CopyAttachment writes them. SaveAttachmentRows now returns only the files this workstation may delete: on SQL Server, only those of rows with this workstation's machine ID. Loan saves will call SettleSavedAttachments(doc.attachments, droppedFiles). That call takes the saved copies off the pending list and removes the dropped files. The financing save has to make the same call, or its copies would stay pending and look abandoned.

So I include loans/AttachmentCopies.h and replace the post-commit call. I keep it after the commit so that a rollback never touches any files. The registration test should pin down two cases for a document with a saved copy. If the attachment is removed in the edit and the window is closed without saving, the file and row stay. If the edit is saved, the row and file go, and the pending list is empty once the copy has been saved.